Once a compilation finishes, there is no way to tell how far each movie's encoder actually got. A movie whose encode stops well short of its probed length has lost part of its picture or sound, and today that can pass unnoticed. Callers need each movie's reached time, per movie, so they can warn about truncated output.

Today the authoring class keeps `movieProgress`, one float per movie. `OnMovieProgress` updates it under `progressMutex` when an encoder reports seconds, and `PublishProgress` sums it for the progress callback. It is live progress state, not a result. Nothing exposes a per-movie figure to callers in a way they can read after the run and compare with each movie's probed duration. I could hand out `movieProgress` directly, but it is shared with the progress summing and belongs to the running job. So I'll keep a separate `encodedSeconds` vector under the same `progressMutex`, with a public `EncodedSeconds()` that locks and returns a copy. A copy avoids torn reads while encoder threads are still writing.

The vector gets sized to `movies.size()` and zeroed at the top of `StartEncoders`, so stale values from a previous compilation never leak into a new one. `OnMovieProgress` writes into it only when the index is in range. The CLI side probably compares these values with the durations to report short movies. A test should check three things: the values are reset when a compile starts, each movie keeps its own last reported seconds, and the copy matches after completion.